When a raster background is too big to load, the user sees "Le fichier est trop important pour pouvoir être calé" with no file name, no image size and no limit. That leaves them guessing which file failed and by how much. The message should name the file and give its dimensions and the bound it passes, for example "100000 x 100000 pixels, au-delà de la limite de 16384 x 16384 pixels". When the loader has already explained a refusal, such as a depth or size refused, callers should not add a second, vaguer "Impossible de charger le fichier" message on top of it.

Today the loader's Load shows a bare "trop important" text. Its callers cannot tell a refusal the loader already reported from a plain unreadable file. Callers like the TIFF loading in the graphics core then show "Impossible de charger le fichier " + nom whenever the load fails. For a refused image that can mean two messages, the second one less useful. The loader knows the size and the bound, so the detail belongs there, built from the path, width, height and limit.

To stop the duplicate, I want the loader to record whether its last failed Load or LoadTurned showed its own message. TChargeBitmap::OuvreFichier then copies that into a public flag, RefusSignale, which it assigns on every call and makes true only when the result is empty. A caller checks that flag and skips its generic message. I prefer this to teaching every caller the loader's refusal cases, or to dropping the generic message, because an unreadable file still needs "Impossible de charger". The flag also has to be cleared on each call, so an earlier refusal does not silence a later plain failure.

The tests should pin both sides. For an unreadable file, OuvreFichier returns false, no dialog appears, and the flag stays false. For the 100000-wide image, the flag is true, and ChargeBitmapTourne plus the plain load give exactly two messages. Each of those messages names the file, the 100000 x 100000 size and the 16384 x 16384 limit. For the JPEG whose header claims a huge size, the message should carry its own width and height from the case data. The decoder's own error, "picture too large", should stay as it is.